The floating automap frame opens in the wrong place on some setups. Today it only checks the right-hand room against a display width, so on a second display it falls back to (48, 48), and it can open below the bottom edge, under a top panel or partly off a small screen. It should open beside the main window when the display's work area has room, else at (48, 48), and always on that work area.

`automap_frame_first_place` takes only a display width. It puts the frame at the main window's right edge when `beside + frame_w <= display_w`, and it lifts a negative y to 0. Otherwise it returns (48, 48). A width from 0 cannot describe a display that starts at x = 1280, so the room check is wrong there. Nothing limits the bottom edge, so a main window low on the screen pushes the frame past it. The (48, 48) fallback is never checked against a top panel or a tiny area either. The fix is to pass the work area as a `vask_layout_rect`. I place the frame beside the window only when `beside` lies from `area.x` to `area.x + area.w - frame_w`. Then I pull both coordinates into the area with the existing `clamp_into`, the same way `fit_into_area` keeps windows on the area. I am not adding separate special cases for each edge.

When the frame is larger than the area, the clamp should probably give way to the low edge, so it lands at the area's origin. The header comment and every caller of the old `display_w` signature need updating, and the callers need a look to supply the work area. The table test should cover each of these cases: beside the window, on a second display, no room beside, held above the bottom, a window above the screen, under a top panel, and a tiny work area.